A key subscribed in a direct group also holds its base data at the service. For an option it also holds the analytics. Those blocks are what fill the key's rows in the ordinary table. If writing those rows to the cache fails, for example during a spell of failing cache writes, the rows stay missing even after writes work again. When the same user later subscribes the key as an ordinary key, the service sends only the quotes' first data, because it already holds the base. The key then never shows a last price or bid. Once writes work again, every key should end up with its rows and show a value.

Today, when `SubscriptionBook::Subscribe` or `SubscribeGroup` takes a key of the ordinary kind, it only calls `SubscribeAt` or `SubscribeGroupAt`. `SharedTypeStillHeld` already knows that `enStockData_Direct` shares `T_EQUITY_BASE` with `enStockData`, and that `enOptionData_Direct` shares `T_OPTION_BASE` and `T_OPTION_AD` with `enOptionData`. That knowledge is used only when deciding what to keep. If the direct group's base write failed, the ordinary subscription has nothing to make the service resend those blocks. The service holds them already, so the ordinary rows stay empty and nothing shows a value.

I plan to pull the kind-to-types mapping into a single `SharedWithOrdinary` helper that both places use. Before the service is asked to subscribe, I call `FetchTypesHeldByDirect` for the keys this call makes new: the one key in `Subscribe`, and the `fresh` keys in `SubscribeGroup`, meaning those not subscribed before. I do it inside the same `side.Call`, so a refusal still rolls back through the existing catch. I prefer this to unsubscribing and resubscribing the base at the service, which could disturb the direct group that still holds it. I also prefer it to tracking which writes failed, which would mean bookkeeping in every writer. Fetching for fresh keys only keeps the cost down when a key is already held.

The test needs a real failing write. The fault switch reads a file named by `ORV_FAULT_SWITCH`, and that variable must be set in `main` before any cache connection opens, because connections keep their file layer. So I call `StartFaultSwitch` and, if it succeeds, `switchedvfs::Install`. The file lives in a static `TempDir`. The toggle helper writes "cache-write" or nothing, then waits until `FaultOn(kCacheWrites)` agrees, so the test never races the switch. `TearDown` turns writes back on so later tests are unaffected.

There is a subtlety in how the test runs. With writes failing, the direct group subscription should log "SQLite error in" followed by the base writer's name (`CStocksDB::_UpdateStockBase` or `COptionsDB::_UpdateOptionBase`). That proves the base write was lost. The session then treats the cache as changed and fetches held keys again, which shows up as "was fetched into the fresh cache". If that fetch's writes also failed, a later fetch fills the direct table once writes work, so I wait up to 30s for direct rows to appear. After that nothing is fetched again, so anything the ordinary key gets must come from its own subscription. Before subscribing, I assert that the ordinary table still has zero rows for the key. Otherwise the test would pass without exercising the bug.

The parameters cover three cases: a stock; an option by its own symbol; and a chain, keyed by `stock_symbol`. An option taken directly by its own symbol writes no direct rows, so its `directTable` is null and that wait is skipped. Row counts are read under `CDatabaseLockGuard`, like every reader. `ShowsValue` ignores direct events and accepts a nonzero last price for stocks, or a nonzero bid for any option whose symbol or underlying matches, which covers chains.

After the ordinary subscription, the test publishes up to ten times and waits a second each time for a value. It requires that one appears, and on failure reports the ordinary row count. The expected outcome is that every case shows a value once the fetch of the shared types is in place.